Today the HTTP layer decides what a reply means by looking at its status code: every 503 gets a Retry-After, and every 507 is counted as a storage-quota refusal. Replies should state why they were refused, so each layer acts on that reason. Then a new use of a status code does not quietly change retries or refusal metrics, and missing-note answers can be told apart.

The HTTP layer currently infers meaning from numbers. `exchange_answer` adds Retry-After "1" whenever `reply.status == 503`, and `respond` sets `Refusal::StorageQuota` for any 507. That ties every 503 and every 507 to one meaning each. I want the service to say what it means. So `error_reply` takes a `Refused` reason and stores it in `reply.refused`, and `database_unavailable` passes `Refused::try_later`. The service passes `try_later` for the overloaded view as well, `storage_full` for the 507, and `note_missing` for the 404/410 absences. I prefer an explicit tag over adding more status checks in the HTTP layer, because the service is the one that knows the cause.

`exchange_answer` then checks `refused`, and the 507 check in `respond` goes away. Call sites that give no reason, like the 401 for a wrong token, probably need a default of `Refused::nothing` on the header declaration. Tests should pin down two things. First, `refused` is `note_missing` exactly for the missing-note statuses, and `nothing` for a 200 from both status and view. Second, Retry-After follows `try_later`, not the status code.